When plovet-record runs as a systemd service, every line it writes lands in the journal at the same priority. An error such as a station that cannot be recorded looks no different from routine progress, so filtering by priority or alerting on errors is not possible. Under the journal, errors should appear as errors, warnings, retries and reconnects as warnings, and the rest as informational. Output on a terminal, in a pipe or in a file must stay exactly as it is now.

Today the reporter writes each event as a plain line. In the lines form, failures go to the error stream and everything else goes to the output stream. In the quiet form, only failures are written, to the error stream, prefixed with "plovet-record: ". The journal reads a leading "<N>" syslog priority from a stream line, strips it and stores it as the line's priority. So if I prefix "<3>" for errors, "<4>" for warning, retry and reconnect, and "<6>" for everything else, the journal gets real priorities. isFailure already decides what counts as an error, and I reuse it so the two cannot drift apart. The JSON form stays untouched, because a prefix would break the JSON.

The prefix must appear only when the journal is really the reader. Otherwise a user at a terminal, or a script reading a pipe, would see "<6>" noise. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. I parse that value and compare it against fstat of stdout and stderr, and return true if either matches. If the variable is inherited by a child whose output was redirected elsewhere, the check correctly says no. A missing colon, a colon at the start, or a part that is not a number all give false. I keep the detection as a static function and the decision as a setter, so main can wire them together and tests can turn prefixes on directly without faking the environment. That means main needs one call to setPriorityPrefixes with the result of writesToJournal.

Tests should check the mapping for each kind, in both the lines and quiet forms. In the quiet form the prefix must come before "plovet-record: ". They should check that output has no prefix by default and that JSON never has one. They should also check that writesToJournal returns false for an unset or malformed JOURNAL_STREAM, and for a device and inode that do not match.